The exception types use the T prefix that is otherwise used for ordinary types and records. They should use an E prefix, so that a reader can tell at a glance which names are thrown and caught. The backend-unavailable error in the backend choice header is one of them. Messages and behaviour must stay the same.

The header declares TBackendUnavailable, a std::runtime_error subclass that inherits its constructors. The ChooseBackends comment says it is thrown when the forced hotkey backend is unknown or does not serve. The name is wrong only by convention: with a T prefix it looks like the TBackendChoice and TChoiceRequest records around it. I rename it to EBackendUnavailable and keep the base class, the inherited constructors and the comment's meaning as they are. A catch by the old name would still compile if I kept an alias, but an alias would keep both spellings alive, so I rename outright.

Every place that names the class must follow in the same step. That means the throws in the forced-hotkey lookup and in the TDesktopBackends constructor, the comments in the desktop backends header, and the catch in the BackendChoice test. Anything I miss outside comments fails to compile, so the build finds those leftovers. The test already pins the message text through what(), and it should pass unchanged under the new name.